Appending measurements to an existing data-list file reads the whole file into memory first, however large it is. A huge or malformed file can use unbounded memory. Append should read only what it needs. When it gives up because a file is too large, the user should be told, as they already are when the write fails.

Today MeasurementLogWindow::Append calls ReadWholeFile on the target and splits every line. It plans the result with PlanDataListAppend and writes it back with WriteFileAtomically. If the read fails or the plan is refused, it returns without a word. The cost is that the whole file sits in memory even though only the head, the frame up to "*End of data list", and nothing after it are kept. I'll route the window through AppendDataList instead. In the core it reads only up to the end line, caps each line at kMostDataListLineBytes and the frame at kMostDataListFrameBytes, and returns an AppendOutcome holding a result and a reason. I won't add a size check in the window. That would duplicate core logic and still read lines that are then thrown away.

Edge cases: CannotRead, NoDataLine and NoEndLine stay silent, as before. TooLarge and WriteFailed both go to ReportWriteFailure with the reason. Only Appended sets MeasurementsSaved and calls Changed. The fuzz harness has to read `.result` now. A test should pin down that an oversized line or frame gives TooLarge and leaves the file unchanged.